When brantor fails, it prints only a terse message on standard output, such as "File open error". Nothing says which file or what went wrong. A failed run should also write one line to standard error beginning "brantor: " that gives what failed, where and why. A successful run should stay silent there.

Misbehaviour is the shared check for every mode. It first rejects any exit status other than 0 or 1. It then treats any stderr output as misbehaviour, whether the run succeeded or failed. Once the program reports failures on stderr, every failing case would be flagged. So the stderr rule has to depend on the exit status. Exit 0 still demands empty stderr. Exit 1 demands exactly one line that starts with "brantor: " and ends with the only newline. I could have dropped the stderr check for failures altogether. That would let stray noise or multi-line dumps through, so I pin the form down instead. An empty stderr after a failure also fails this check, because rfind returns npos, which is not zero.

The end-to-end tests need exact detail strings: the source name plus the message by default, "unknown MODE", the errno text for a missing file, and "standard input" for piped input. The rest of Misbehaviour is untouched, including the checks on stdout content.